Self-collision checks spend much of their time looking up the allowed-collision matrix. The broad phase asks about the same pairs of link and body names on query after query, and each answer is found again by name. Planners make a very large number of such checks, so this cost adds up. The lookups should become much cheaper across repeated queries, with results that stay exactly the same. In particular, an edit to a matrix between queries must take effect at once. Switching between matrices, or having several threads check at the same time, must never produce a stale answer.

Today `matrixEntry` starts from `AllowedCollision::NEVER`, returns that when there is no matrix, and otherwise calls `getAllowedCollision` with both geometries' IDs. That lookup goes by string through nested maps. It runs for every candidate pair the broad phase reports, and the set of pairs barely changes from one query to the next. So the same string-keyed work repeats thousands of times and gives the same answers.

I want to remember recent answers close to the call. The cache will be a small direct-mapped table, one per thread, so it needs no locking and needs no change to the matrix's own storage. I pick the slot by hashing the addresses of the two name strings, which costs almost nothing. I won't trust the address alone, though. A geometry can be freed and another one built at the same address with a different name. So each slot also keeps both name texts and the matrix's revision, and it answers only when all three match. Otherwise it falls back to `getAllowedCollision` and refills the slot. Comparing the texts of two short strings is still far cheaper than walking two maps. A hash map keyed by the string pair would have to hash the full texts anyway.

The whole design rests on `revision()`. It has to change on every edit to a matrix, and it has to be unique across matrices. If two matrices could share a number, a thread moving between them would read the other one's answers. I also rely on no matrix ever having revision 0, because empty slots use 0. I still need to check how `AllowedCollisionMatrix` assigns revisions and make sure every mutator bumps it. When a pair is missing from the matrix, the answer stays NEVER, as it does now. When two pairs hash to the same slot, they simply keep evicting each other, which costs speed but never correctness. In the same file, `enableGroup` now passes the shared pointer to `groupLinks`, so that call's signature needs a matching look.

Tests should pin down several cases. Changing an entry between two queries must change the result. Two matrices that differ on one pair must each give their own answer when queried alternately on one thread. A geometry rebuilt with a new name, possibly at a reused address, must get the new name's answer. A null matrix must still report a contact.